File panels that are given no starting folder open wherever Qt's file dialog was last pointed. After someone restores a backup, the next Open or Save panel starts inside the program's own backups folder, which is almost never where they want to be. The wanted behaviour is this. The Open panel starts beside the file currently being worked on. A panel with no usable folder of its own starts where a panel of the same kind and direction was last answered, or else in the home folder. Saving a session should not inherit the folder where a document was saved, and the reverse holds too.

Today chooseSaveLocation sets the dialog's directory only when options.folder is a local URL that names an existing directory. In every other case it leaves the choice to Qt. chooseFilesToOpen never sets a directory at all. Qt's fallback is the last folder any QFileDialog showed. Because the backup-restore flow opens a folder panel pointed at the backups directory, the next open or save panel lands there. The cause is that we never state a starting folder, not anything in the callers.

I want a single helper that both save and open call. It takes the given folder if that is a local path to an existing directory. Otherwise it uses a remembered folder, and failing that QDir::homePath(). The memory is not keyed on the window, because it holds the folder last chosen in a panel opened by any window. It should be keyed by what the panel is for and by its accept mode, so that open and save remember separately and documents and sessions don't share. That means adding a kind enum to the panel options, with Documents as the default, and adding a folder field to OpenPanelOptions. SessionFiles sets the Sessions kind for both its panels. WindowFilePanels passes the current tab's folder when that tab's file is local. A function-local static map works for the memory. The dialog connects filesSelected to a lambda that stores the absolute path of the first chosen file, holding a pointer into the map, which stays stable because std::map references survive insertion. A cancelled panel records nothing. A remembered folder that has since been deleted fails the isDir check and falls through to home.

The test should pin down several cases. After the backups folder panel, an open panel with no folder starts at home. A given folder wins. A Documents save panel starts at home, and once it is accepted in docs, the next Documents save starts in docs even after visiting backups again. A Sessions save still starts at home. The comparison should use canonical paths, to allow for temp-dir symlinks. I also want a check that the open panel receives no folder when no file is open, and then the current file's folder once one is.